The XML interface has no way to read a get or set options document. Today a caller who receives a `qxOptions` document (max return entries, start entry, set type, document type) must parse it by hand. An exported C call should read such a document from text into a fixed record. It should report problems through the usual status list and the usual return codes.

Right now the export layer offers object lists, parsed streams and definition/lock blocks, but nothing for options documents. The handler side is being given an options mode: `BeginOptionsRead` sets the mode, `startDocument` pushes an `OptionsDocHandler`, and that handler fills a zeroed `QXXMLOptionsDoc` and rejects elements outside the seven it knows. What's missing is the exported entry point, `GetOptionsDocFromXML`, which the header already declares. I'll follow the existing export pattern. It returns `QX_RETURN_BAD_STATUS` with no status list, clears the status, wraps the work in `GuardExport`, makes sure the parser is started, and rejects a null document or result with `kErrParse`.

Rather than reuse a shared handle, I create a private parser handle per call. That keeps the call self-contained and independent of caller state. The handle must be freed on both paths. So I catch, call `DiscardParse`, free with `FreeQXXMLParserHandleInternal`, and rethrow so `GuardExport` maps the error. Success returns 0 unless the first status entry is an error. The test should pin down the values read, that a padded word leaves `setType` 0, that a foreign element gives 8941, that an unclosed root fails, and that a null status gives 4.